When an open-views file is read back, a custom trace's window is matched to a trace by the name in its definition. If another of the user's scripts has since taken that name, the window shows the wrong script. Instead, each window should show the script its definition actually came from, wherever the scripts hold it now. If there is no such script, the window should show the definition itself. It should never show a stranger that merely shares the name.

Today CustomTraceOf reads the element's Trace definition and hands it to record->AddCustomTrace. The header comment says that returns the trace the record holds under that name, or else adds the definition. Matching by name is the fault. Scripts get renamed and re-indexed, and two scripts can share a name, so a saved window can land on a different script than the one it was opened on. The record already has a notion of "same script": SameScript compares ids, or compares name and code where neither has an id. So the lookup should ask the record for the identity of the script this definition is of, probably via IdentityOf(kTraceNone, trace). That call should also fall back to holding the definition when no script matches, rather than me adding a second name lookup here.

Edge cases stay as they are. A definition that does not read, or no record, still gives kTraceNone. A negative identity also maps to kTraceNone. I need to reword the header comment in ReadOpenViewsXml and the comment on CustomTraceOf so they describe this. A test should pin down two things. First, a saved window whose script was renamed, while another script took the old name, reopens on the original script. Second, with the script gone, the window reopens on the definition.